The per-user miscellaneous settings (expiry, disable-on date, login limits and similar) can only be read and saved through the setup dialog. The database read and write live inside the window, so a command-line way to change a user's settings cannot reuse them. The command line would also accept a date that is not a date: an expiry or disable-on with such text would be stored and never acted on, so the account would stay open for good. The command line should load, check and save these settings exactly as the dialog does, and refuse such dates.

Today `MiscSetupWindow::popInfo` opens the database itself, runs `miscSelect`, reports a statement failure and calls `show` for each row. `CmdOK_Click` logs "save data", runs `miscUpdate`, and builds the two warnings itself: one when the statement fails, one when no row changed. None of this is reachable without the window. A `user set` command has no window to drive, and copying the code would let the two paths drift. So I am moving both halves into the policies layer. `readMiscSettings` and `writeMiscSettings` each report one of four outcomes: Unavailable (the opening routine has already reported it), Refused (failure text set), Missing, or Done. `miscWriteRefusal` builds the same exclamation texts the dialog shows today. The dialog keeps its behaviour. It sets `loadedUser_` on both Missing and Done but calls `show` only on Done, which matches the old loop running zero times. On a write it returns silently on Unavailable and warns on anything other than Done.

The second gap is the date check. `dateOrderRefusal` only compares the two dates once both are present. A ticked box whose text does not parse goes straight through. From the dialog's picker that probably never happens. The CLI's date flag, though, deliberately passes unparsable text through so the check can refuse it. So before the ordering comparison I refuse when `expires` is ticked and the trimmed `expiryDate` does not parse with `parseShortDate`, and the same for `disableOn` and `disableDate`. Each refusal names the text and focuses the matching field. Putting the check in the shared validation, rather than in the command, means both callers agree.

Edge cases to keep in mind. An unticked box with junk text must still pass, since it is written as empty anyway. A ticked box with empty text is now refused, probably because `parseShortDate` rejects an empty string. That is worth confirming, because the old early return allowed it. The expiry check runs first, so when both dates are bad the expiry field gets the focus.

Tests should pin down several things: a ticked expiry with non-date text gives a refusal focused on `MiscField::ExpiryDate`, and likewise for the disable date; unticked junk is accepted; valid dates still reach the ordering rule. They should also cover `miscWriteRefusal` producing the "no longer exists" text for Missing and the failure text otherwise.